When a run finds fields missing, the missing-info dialog shows each field by its label from the project sheet, but the message in CMainRunViews::ShowMissingInfo shows the raw key instead. The two places should name a missing field the same way, using the sheet's label where there is one, so users recognise what to fill in.

Right now CMissingInfo::OnInitDialog looks each missing key up with projectui::FindField. If a row exists, it uses LoadResString(row->labelId). If not, it falls back to NotInProjectText. CMainRunViews::ShowMissingInfo does a similar lookup, but for a known field it appends the key itself (item.m_name), not the label. So the dialog and the message disagree on the naming for the same field. Both places take the same decision, so that decision belongs in one spot.

I'll add a static CMissingInfo::FieldText(key) next to NotInProjectText, declared in the header with a note that the run's log names fields the same way. OnInitDialog and ShowMissingInfo will both call it. That way the lookup-or-fallback rule lives in one place, and the two can't drift apart again. A key outside the table still gets the not-in-project wording, so the list never shows an empty entry.

A test should pin down the naming: a key in the table shows its label, and a key outside the table shows NotInProjectText.